On Linux the log is written into the shared temporary folder, where other users could read it. The log should live in a folder of the user's own and be opened as the user's own file. When no such folder can be had, there should be no log at all.

Today StartPlatform hands SetLogSetup a path from DefaultLogPath and the SystemReport callback, and nothing else. DefaultLogPath builds that path from TempFolder, returning an empty path only when there is no temporary folder. On Linux that folder is shared, so the log, which can hold details of the user's messages, sits where others may read it. The writer also opens it the plain way, so a link or a foreign file already at that name is simply used. I keep TempFolder as it is, because other code, such as the Windows work folder, still builds on it. Instead I ask the platform for a dedicated log folder, LogFolder. On Windows it is just the temporary folder. On Linux it is a 0700 folder under the user's state directory.

The early return on an empty folder stays, so "no usable folder" still means "no log" rather than a file in the current directory. I update the comment to say so. I also pass OpenUserFile to the log setup, so that the log is opened without following links and a new log gets mode 0600. That means the log setup struct probably needs a third member for the opener, and the log writer has to call it in place of fopen. That still needs a look. Tests should pin down three things: DefaultLogPath is empty when LogFolder is empty, the path otherwise starts with LogFolder, and the log is opened through the supplied opener.